The "Pilih Sumber Dana" picker dialog (TfPilihSumberDana) draws its rows from a dedicated "pilih" data procedure. The picker should instead load from the standard sumber dana listing call, so that it shows the same funding sources as the rest of the application.

The picker table in build() pairs each dialog with a data-call pointer from the calls namespace. TfPilihSumberDana currently points at P_sumberdana_tampildata_pilih. The other columns and keys stay as they are: a hidden dana_uuid key, the fixed-width no column, and a 220-wide "Sumber Dana" column bound to dana_nama, with dana_uuid and dana_nama as the value and display fields. The fix is to point the entry at P_sumberdana_tampildata, the general listing procedure. This is probably because the _pilih variant is out of step with the main list or is being dropped. I am not adding a new call or an adapter. Changing the pointer is the smallest change.

The main thing to check is that P_sumberdana_tampildata returns the dana_uuid and dana_nama columns and takes compatible parameters. If it doesn't, the grid bindings fail quietly. I also need to look for other references to the _pilih call before deciding whether it can go. A test should open the picker, confirm the rows match the standard listing, and check that choosing a row returns the right dana_uuid and dana_nama.